Today an incoming element is checked only for how many nodes it holds. Its size in bytes is never weighed against what its request could legitimately be answered with. A fetched message, for example, can exceed the read's size limit and still be parsed in full. Oversized data elements should fail their request with a clear log line. The final "response" element should not be counted as part of the answer.

The queue can report only the node bound for a request id, through MaxAnswerNodes returning GetAnswerLimit().nodes, and it falls back to kMaxAnswerNodes. Session::ProcessElement can therefore compare nothing but nodes. The AnswerLimit each request states already carries a bytes field, and the session never sees it. Rather than adding a second per-id accessor for bytes, I'll have the queue hand back the whole AnswerLimit as GetAnswerLimit(id), with a declared default limit in place of the bare node constant. That way the session reads both bounds under one lock. The header comment for this accessor changes to match.

In the session, an element whose text exceeds limit.bytes fails its answer and logs a "Received message longer than" line. This applies only when the element has an id and is not the final "response". Elements without an id keep just the default node check. FolderReadReq tightens its byte bound from totalSizeLimit_, allowing six bytes per byte plus markup. Tests should pin the exact boundary: an element one byte over the limit is dropped with one line and the request fails with kAnswerTooLargeCode. A large "response" element must still pass.